The window's serial link is left on the comm component's defaults. Among them is XON/XOFF flow control, so a stray 0x13 stalls the line, and 0x11 and 0x13 vanish from answers. A pulled-out adapter also leaves the link looking open. The window should set every line parameter itself, with raw 8N1 at the chosen baud and no flow control. A vanished device should close the link cleanly so it can be reopened.

Right now buildWindow creates Comm1 inline: it sets the object name and the OnReceiveData handler and nothing else. Every line setting and time-out is therefore whatever TComm defaults to. Those defaults include software flow control, which eats 0x11 and 0x13 bytes in answers and stops the line on a stray XOFF. I could patch the one flag, but that leaves the other settings (echo, line editing, CR translation) to chance. So I'm moving the construction into a createComm1 helper. It sets every field explicitly: 8 data bits, no parity, one stop bit, no CTS/DSR or XON/XOFF flow, DTR and RTS enabled, read interval 100. It also sets the end char to proto::kEndMark so an answer is handed over at its end mark. The same helper wires OnRequestHangup, so a vanished device closes the link.

buildWindow just calls the helper. It also needs the ChunkCutter include, which the LAN side uses. Tests should check the port's termios after OPEN: no ICANON, ECHO or IXON, CS8, B9600. They should check that a leading 0x13 shows in the logged chunk while the answer still decodes. They should also check that dropping the pty closes the link and that OPEN works again afterwards.